Every command that reads or writes a data file has to list each kind of file failure it can hit, catching FileError and FormatError separately, and the CLI wrapper treats CatalogueMissing apart from the rest. This is easy to get wrong when a new failure kind appears: it escapes and is not reported. Any file failure should reach the user as an ordinary error message.

In save_profile I catch FileError and FormatError in two handlers that do the same thing: report e.what() through m.error and return Changed::None. The loaders for profiles, peaks, cells and indexed lists repeat the same pair, and so do the fuzz harnesses. The real need is a single base that these failures share, so one handler catches all of them. I use the Error type from core/errors.hpp and catch const Error&. Widening each site to std::exception is the other option, but it would also swallow logic bugs, so I don't take it. I also drop write_binary_file, which only forwards to write_file_atomically, and call that function directly. The include for byte_cursor.hpp gives way to text_file.hpp.

This only works if FileError, FormatError and CatalogueMissing all derive from Error and what() returns their message. The CLI wrapper used to print e.message for CatalogueMissing, so that type's what() has to give the same text, and I still need to check it. Tests should confirm that a failed raw2 write and a failing CPI save both give an error message and return Changed::None, and that a missing catalogue in the CLI still prints its message and returns kExitFailed.